When the main form is destroyed, the application object still holds a pointer to it. Later calls such as minimizing the application then use a dangling pointer. The application should forget its main form once that form is gone, so that it never touches a destroyed window.

Right now TForm's destructor checks whether Application->MainForm() is this form, and then does nothing. The comment says nothing may point at a dead form, but FMainForm in TApplication is never cleared. TApplication::Minimize already guards on FMainForm being non-null before calling ShowWindow on its Handle(). So clearing the pointer is enough to make that path skip a destroyed form. Other FMainForm users probably rely on the same null check, but they still need a look.

I won't expose a public setter. I'll add a private TApplication::FormGone(TForm*) that nulls FMainForm only when it matches, and make TForm a friend so that forms can call it, alongside TApplication itself and the already-friended ApplicationWindowProc. Because of the comparison, destroying a form that isn't the main form leaves FMainForm alone. A test should destroy the main form and check that MainForm() returns null and that Minimize is then harmless. It should also check that destroying a secondary form keeps the main form pointer.